When many output files are in progress at once, the write buffers together can total tens of mebibytes, far more than the processor cache. Every block is copied into its buffer with a plain copy, which first reads the destination lines into the cache. Soon after, the write reads those lines back out. With large buffers this pollutes the cache and costs memory traffic for nothing. We want blocks to go into large buffers without dragging destination lines through the cache. Small buffer sets should keep the current cheap copy. Output bytes must stay exactly the same either way.

Today `output_append` and `output_stage` both copy a block into `b.bytes` with `std::memcpy`, and `allocate` hands out plain `malloc` memory. With a budget of `write_buffer_budget` (32 MiB by default), the buffers can be far larger than the cache. Each memcpy then pulls destination lines in just to overwrite them, and evicts useful data along the way. Streaming the copy with non-temporal stores avoids that. It only pays off when the data would not stay in the cache anyway. Below roughly half a second-level cache, the lines are still resident when the write reads them back, and an ordinary copy is cheaper.

So I make the choice depend on how much is buffered. A small helper, `copy_in`, checks `buffered_bytes` against a new tunable, `write_buffer_cold_above`, set to 1 MiB. Above it, the helper calls `copy_to_cold`, which probably lives in a new stream_copy header still to be written; otherwise it uses memcpy. I keep the threshold as a global next to `write_buffer_budget` so tests can force either path. Streaming stores work best on whole, aligned lines, so `allocate` switches to `aligned_alloc(64, …)`. The size is rounded up to a multiple of 64, because `aligned_alloc` wants the size to be a multiple of the alignment. That way blocks at multiples of 64 bytes start on fresh lines. I still need to check that `free_buffer` releases with `std::free`, which works for `aligned_alloc` memory, and that `copy_to_cold` copes with unaligned and odd-length tails, since `b.used` and `b.staged` need not be multiples of 64.

The existing test that runs many files under a tiny budget should pin down that output is byte-exact on both paths. I make the test a parameterized suite run with `SIZE_MAX` (never streams) and `0` (always streams). The header also needs to declare the new global.